A small compressed SWF can inflate into millions of tags, for example ShowFrame records, and the parser keeps building frames and display nodes until memory runs out. Movies with an unreasonable number of tags or display-list entries should be refused with a clear "too large" error instead.

Today the header already caps the movie size at kMaxMovieBytes and sprite nesting at kMaxSpriteDepth. Neither of these bounds how many records a legitimate-sized buffer yields. Each ShowFrame walks the current display list and allocates a CSWFCharacter per entry, so memory grows with tags times live entries. m_nTagCount only counts the main timeline, so it misses tags inside sprites. I will add two counters to the base class: m_nAllTags for every tag on every timeline, and m_nDisplayEntries for the entries handed to frames. I will also add two limits, kMaxTags at 1<<20 and kMaxDisplayEntries at 1<<22. A tighter byte limit would reject real movies, and counting work directly is what actually bounds allocation.

ParseTags increments the tag counter before reading each tag and checks both counters. When a limit is crossed it sets m_strError and calls FailTimeline, so sprites fail the same way other errors do. ParseShowFrame counts each non-null entry. The display-entry check runs at the next tag, so one frame can overshoot slightly, which is fine. The test should build a highly compressible movie with about 1.5 million empty ShowFrame tags and keep the file under 100000 bytes. It should then expect Load to fail with "too large" in the error.